When the programmer closes a serial port, it puts back the terminal settings it found at open: echo, canonical mode and the rest. For a real serial line to a board, this is harmful. With echo back on, any bytes the board sends late are echoed back to it, and the next run's open finds them waiting. Restoring settings is only meant to protect a terminal someone is working at, given as the port by mistake (for example --port /dev/tty). That terminal must still get its echo, line editing and Ctrl-C back, even on a second Ctrl-C. A serial port should be left raw.

Today port_open calls tcgetattr. If that succeeds, it sets found_read and registers put_back_found_settings through stop_before_dying, so an abrupt exit also restores the terminal. Then it makes the line raw. port_close restores the found modes for any descriptor where tcgetattr worked, copying in the current input and output speeds first so the rate the run set stays. The trouble is that tcgetattr works on every serial port, not just on a person's terminal. So every real line gets its echo and canonical flags back at close, and a board's late bytes are echoed to it and then read by the next open.

I need a test that tells "someone's terminal" apart from "a line". The sign I'll use is that the descriptor is the controlling terminal of a session: tcgetsid(fd) != -1. A pty slave opened with O_NOCTTY, or a USB adapter, has no session, so it stays raw. /dev/tty, or a terminal a shell sits on, does have one. I'll replace found_read with put_back and only arm the dying-path restore when put_back is true. make_raw still runs for both kinds. Since only a real terminal is restored now, the speed-preserving copy in port_close has no reason to exist, and I'll put back found as it was. The comment on port_close in the header needs the same narrowing.

The end-to-end test has to cover both sides. For a real terminal, I'll run the program under script so /dev/tty is a controlling terminal, with "stty -g" before and after; the two outputs must be equal. For a plain pty slave held with O_NOCTTY and set cooked beforehand, the run should still fail with exit code 1, since nothing answers. Afterwards ECHO, ICANON and ISIG must all be clear, showing the line stayed raw.